The window-layout test file, like its neighbouring sources, does not match the project's formatting conventions. Its include order is off and it has an over-long line. Reformat it to the house style without changing any behaviour, so that format checks pass and later edits show only real changes.

The layout test currently includes its own header, view/WindowLayout.h, first. After that come gtest and then algorithm. In ControlPanelPlacesStayInsideThePanel, the std::find_if call that looks up ComboBox1 sits on a single line that is longer than the column limit the rest of the code keeps. The neighbouring sources are being brought to the same style at the same time: one-line function bodies are split onto separate lines, long constructor initialiser lists are broken up, and the kControlPanelPlaces table is rewrapped to two entries per row. So this file should follow the same rules rather than be left as the odd one out.

The fix here is purely mechanical. The project header moves after the system includes, separated by a blank line, and the find_if assignment wraps after the equals sign. No assertion, value or box changes. The expected Box{11, 28, 167, 20} for ComboBox1 still matches the table, so the existing tests should pass unchanged. No new test is needed. What matters is that the assertions keep their meaning.